When two accounts with a strict umask (077, say) take a lock on the same data file at the same moment, the lock file one of them is creating can be refused to the other: for an instant it exists with only its maker's permissions. The other account then cannot lock, and its write fails. A file planted under the lock file's name as a second name of some private file also has its mode widened. Saving the settings waits once for each of its two files when a stopped copy holds both locks, and the window shows nothing while it waits. Each of these should behave sensibly.

Right now `OuvreFichierVerrou` creates the lock file directly at its final name with `O_CREAT | O_EXCL` and `kModeVerrou`. The umask trims that mode, and only later does `Verrou` call `fchmod` to widen it, when this account owns the file. Between those two steps the file sits at its final name with the maker's umask mode. Another account that opens it in that window gets EACCES for writing and for reading too, so `OuvreFichierVerrou` returns -1 and the lock is never taken. The failure is rare but real whenever two accounts touch a file that has no lock file yet.

The fix is to make the lock file fully formed before any other account can see its name. I will create it under a temporary name from `CheminTemporaire`, set its mode with `fchmod`, and then give it the real name with `renameat2(..., RENAME_NOREPLACE)`. That rename never replaces a lock file another copy placed first. A plain `rename` would replace one and let two writers hold two different locks, so it is out. Where `renameat2` is not supported (`NonPrisEnCharge`), `link` gives the same no-replace behaviour. A link can be reported as failed on a file system that actually made it, so I also compare device and inode with `lstat` before deciding. In both paths the temporary name is removed afterwards. On FAT, or on a share without Unix permissions, neither call may work (EPERM or not supported). There modes mean nothing anyway, so I fall back to creating the file directly at its name. The `fchmod` result is ignored for the same reason. A temporary name that is already taken is drawn again, up to 100 times.

`OuvreFichierVerrou` then changes order. It first opens an existing lock file, with the read-only fallback kept. Only on ENOENT does it create one. If creation reports EEXIST, another copy won the race, so it loops and opens that file. The three tries stay.

The widening `fchmod` in `Verrou` must also check `st_nlink == 1`. A file that has another name besides is not a lock file this program made, and widening it would change the mode of whatever private file it also names. The permissions test should gain a case where the lock name is a hard link to a 0600 file, and check that its mode stays 0600.

Saving the settings writes "defaut" and "defaut1" one after the other, and each lock waits the full `attenteVerrou`. A stopped copy holding both locks therefore doubles the delay. I will add a thread-local deadline, set by a scoped object that `parametre::EcritFichiersParametres` holds around the loop. `Verrou` then clamps its limit to that deadline. An inner scoped object inside an outer one leaves the outer deadline alone, and other threads are unaffected. The settings test should check that the save lasts at least one wait and clearly less than two.

Finally, the window should show that it is waiting. I will add `debut`/`fin` callbacks set through a setter that returns the previous pair. A small RAII guard fires `debut` only once the first try fails and the thread is about to sleep. It fires `fin` on every exit path once `debut` has fired. The UI side shows a busy override cursor only on the GUI thread and counts how many it set, so a `fin` that arrives without its cursor never restores one it did not set. A root-only concurrency test should run two uids with umask 077 making lock files at once, file after file, and assert that both always get the lock.